The runtime hard-codes the product's identity (name, version, organisation, French locale, desktop entry) and keeps its loaded-form and failure state in free functions and globals. Tests have to use a parallel free-function path to run forms. The program should supply its own identity, and the application object should hold that state, so tests and the program start forms the same way.

Today the runtime is split in two. The Application class builds the QApplication, and PrepareApplication does the set-up with a fixed name "Vireldo 567", VIRELDO_VERSION_TEXT and a French locale. A separate RunForms free function runs the event loop, and a file-level `running` flag tracks state. LastFormUnloaded is a static function the forms call, and HasFailed probably lives as a free function in failure.h. The tests call RunForms on their own QApplication. So this test file starts forms through a path different from the one the program uses.

I am folding all of this into Application. It will take a ProgramIdentity and be reached through Instance(), and it will own the loaded-form count and the failed flag. In this file, both call sites switch from RunForms(form) to Application::Instance().Run(form). That means the test fixture must now create an Application with an identity, which still needs a look. The tests should pin down that Run returns 0 only once the last form is unloaded, not when the main window closes, and that a thrown handler still leads to the failure status.